The "Permission denied" message shown when the chosen file can't be read stays in English after the interface gains a language choice. It should appear in the user's language, as the rest of the program's messages now do, so a refused file is explained in the language the user reads.

Today QtOpenFileDialog::showOpen checks the chosen path with QFileInfo::isReadable. If that fails, it returns a Failed result whose message is a fixed QStringLiteral, "Permission denied: %1", filled with the native-separator path. That literal never passes through a translator, so installing a language catalogue cannot reach it. The fix is to route the text through QCoreApplication::translate with "QtOpenFileDialog" as the context. This class probably isn't a QObject with tr(), and the launcher texts take the same free-function approach. The .arg on the path stays, so the file name is still inserted after translation and the placeholder remains in the source string for translators.

This needs the QCoreApplication include. The string must also be picked up when catalogues are extracted, which is worth checking in the translation files. A test could install a catalogue with a translation under that context, point showOpen's readability check at an unreadable file, and assert that the Failed message is the translated text with the path in place. Without a catalogue, it should still read "Permission denied: " followed by the path.